When a disc copy or disc image is written and the loaded disc is not blank, the disc check offers to write over it or to write after its sessions. A whole disc can't sensibly go either way. The user should simply be asked to insert a blank disc. Also, when a Copy Disc Image attempt fails or is stopped at the disc prompt, the user should get the copy dialog back with their choices intact, not lose the temporary volume and have to start over.

Today `CheckDiscForWrite` builds its prompt from `DiscPromptFor`. When the disc is not blank and `allowNotBlank` allows it, the prompt sets `askOverwrite`, and the code then offers to erase a rewritable disc or append after its sessions. The only exception is `audio`, whose tracks never go after a disc's sessions. A copy is a whole disc, so neither offer fits. I'm adding a trailing defaulted `wholeDisc` parameter so existing callers keep their behaviour. When it is set and the prompt would ask to overwrite, I clear `askOverwrite` and replace the text with a "Loaded disc is not blank" request built by `DiscRequestText`. That turns the prompt into an ordinary swap request. I'm patching the prompt here rather than teaching `DiscPromptFor` a new mode, because that keeps the change local to the one caller that knows it is copying.

The disc-copy paths, probably in the copy code, still need to pass `wholeDisc`. I also have to check what the swap request returns, so that a refusal counts as stopped. `OnCopyDiscImage` then needs to reopen the dialog with the previous choices on the same temporary volume after a failed or stopped copy, and release the volume only on cancel. Tests should pin down three things. A non-blank rewritable disc during a copy gets a swap prompt and no erase. A refused swap returns 0. Cancelling the reopened dialog frees the volume exactly once.